When a bus trace is built from a capture of the wires, the link bytes have no known direction, because the capture cannot see which way the data line was turned. The transaction table text and the JSON output still write such a byte as out (">" or "out"), which is wrong and hides the uncertainty. These bytes should be shown as having no direction, in both the text and the JSON output.

The formatter picks a byte's direction marker with a plain two-way choice. In bytes_text it writes " <" for Direction::In and " >" for anything else. In json_transaction the non-exchange branch writes "in" or "out" the same way. Now that Direction has an Unknown value for a capture's link bytes, both places would quietly print those bytes as out. The text parser is gaining a "?" token that reads back as Unknown, so the formatter has to write " ?" so that formatting then parsing gives the same bytes back. For JSON I'll use "unknown" as the dir value.

Rather than nest another ternary in both places, I'll add two small helpers, direction_token and direction_name, and call them where the inline choices are now. Exchange never reaches these calls: the JSON path handles it earlier, and in text the hardware SPI form is "> out... < in...". So the final branch can stay as out for everything else. The marker is still written only for the first byte and when the direction changes from the previous byte. A test should format a transaction of Unknown link bytes and check for " ?" in the text and "dir":"unknown" in the JSON. It should also check that parsing the text back gives the same bytes.